The debugger gives no way to see where a Brainfuck program spends its time, and no way to get from a character in the run's output back to the '.' that printed it. Users want to run the program with a profile that marks each command by how often it ran, with counts beside the lines and a list of the hottest loops. They also want to click a printed byte and land at the moment it was output.

Today a DebugSession can start, end, run legs and run to the caret. None of that carries a profile, and the output pane cannot be mapped back to a place in the run. I am adding a profiled run. It has to count from the program's start, or the counts mislead. So it resumes in place only if the session is live, the code is unchanged, and every leg so far ran profiled. In any other case it starts afresh first. runLeg is the common path for every leg, so resetting the "whole" flag there and setting it again after a profiled leg keeps that tracking honest without touching each caller. m_profileChanged tells refresh to rebuild the heat.

Clicking output goes to the debugger's travel-to-output as an ordinary leg. If that travel stops at HistoryStart, the '.' is out of the history's reach, and I set a flag so the user gets a notice instead of a silent stop. runLeg clears that flag as well. Ending the session clears the profile. Editing the code drops the gutter figures at once, because they count lines of the compiled text and would land on the wrong lines. A test should check a few things. A non-profiled leg followed by a profiled run restarts from the beginning. Repeated profiled runs continue instead. A click beyond the history shows the notice. Negative indices are ignored.